Undoing a structural edit in the patch editor does not fully bring the patch back. After an undo, links and inputs that point at sources by number can end up pointing at the wrong module or at nothing. This happens because restored modules may get different output slots, and names alone cannot tell apart duplicates or modules that are gone. Undo should restore every link and input exactly as it was. Two smaller fixes are also wanted. A freshly loaded built-in patch should count as unchanged in every path that loads one. And module windows should lay out after their texts are set, so the layout measures the real labels.

Right now Capture keeps only the configuration text and the module ids in save order. Restore hands those to session_.Restore, which clears the patch, reuses the ids and reloads the text. When modules are recreated, each output registers a fresh engine slot. Links and inputs are stored by source number, but the text names sources, so a duplicated name or a module that no longer exists loses information. The restored patch can then route differently from the one the user had.

My fix is to capture more in the snapshot. For each module I record Patch::SlotsOf: its fixed slots and its slider slots. I also record every LinkSource and Input field's numeric source as FieldRef pairs. On restore I pass the slot plan through Session::Restore so that Patch takes those slots again where they are free. That part needs CreateModule to assign the id before RegisterSlots, because the plan is keyed by id. After that I walk the saved sources and call editor_.Set only where editor_.Get reports a different value, so fields that already match are left alone. Then I Refresh. I considered making names unique instead, but that would change what users see and would not help with links to removed modules.

The MarkSaved call moves from MainWindow into PatchView::LoadBuiltIn, so every caller gets it. RelayoutAll and the ModuleWindow constructor now call Refresh before Relayout, because layout measures label text. Tests should cover undo after deleting one of two same-named modules and check that link sources match numerically. They should also check that a loaded built-in reports no changes.